When the server sends the update page through the tag's closing quote and then closes the connection, the check reports "not reachable" instead of the version it read. The check already has what it needs at that point, so it should give the result and not a network failure.

In `TUpdateRequest::Finished`, `transportFailed` is true for connection and protocol errors unless `stopped` is set. That exemption only covers the case where the check aborts the reply itself after reading up to the closing quote. If the server closes first, the reply ends with a connection error and `stopped` is false, so a complete answer is thrown away. The real question is whether what arrived was enough, not who ended the connection. So I base the exemption on `enough`, the state that records the search reached the quote, and not on `stopped`. The case where the check stops the reply itself should probably still pass through `enough`, since the check stops it once enough has arrived. A page cut before the quote still has to count as a transport failure.

While I'm here, I also disconnect the finished reply from this object before `deleteLater`. An aborted reply may still emit signals about its connection, and those must not reach this check. The loopback server needs a flow that sends the content with a declared length one byte too long and then closes. The test should then pin down two things. A cut after the quote gives `kNewVersion`, and a cut one byte before it gives `kNotReachable`. It should also not wait for a client-side close in either cut case.